Programs built on portkit can only poll a serial port on a timer. They cannot wait for input to arrive, cannot ask how many bytes are queued without blocking, and cannot make sure written bytes have actually left the driver. Event-driven callers, such as a poll loop or a socket notifier, need all of this. It must work through both the C entry points and the C++ CSerial wrapper, and null or closed ports must be tolerated.

SerialPort is gaining Available, Wait and Drain, built on FIONREAD, poll and tcdrain. In this file, the C layer and CSerial stop at control lines and FindComPorts, so none of that reaches users. I'll add four thin C functions: descriptor, available, wait and drain. Each forwards to port->port. I'll also add matching CSerial methods that call them, the same way FindComPorts already forwards to portkit_serial_find_com_ports. I won't put the logic here; the wrapper just mirrors the existing pattern. The other CSerial build binds these symbols by name, so the names must match the header exactly.

Null handles need defaults that agree with the documented meanings and with the other CSerial. Descriptor and available return -1. Wait returns -PORTKIT_CE_IOE, a negative error flag. Drain returns 0, which follows the other CSerial's fallback. A test should check the defaults on a closed port and on null handles. With a pseudo-terminal it should check that WaitComm(0) returns 0 when idle and 1 after data is sent. It should check that BytesAvailable reaches the queued count. It should check that DrainComm returns 0 and the peer receives the bytes. Finally, it should check that a hang-up wakes the waiter with 1 and the following read then fails.